Our windows show a generic icon instead of the program's own, and none of them can offer a minimise button when one is wanted. A window moved to saved or computed coordinates can end up partly or wholly off the screen, sometimes with its caption out of reach. Enter-to-start only works in the form that wires it up itself. There, pressing Enter to pick an entry in an open drop-down list also starts the calculation. Every window should carry the program icon, stay within the usable screen area, and let Enter press a chosen button except when it only closes an open list.

Today the window class sets no icon, so the platform falls back to a generic one. ApplyFlags gives a titled window only the title, system menu and close-button hints, so a minimise button is impossible. MoveTwips turns the twips position into pixels, offsets it by the frame and sets the geometry without looking at any screen. The event filter only handles mouse moves over the client area. The Enter handling lives in Form3, which installs itself as a filter on all its children. The shared class should own it instead.

For the icon I build one from the resource PNGs at 16, 32, 48, 64, 128 and 256 pixels and set it in the constructor. I expose it as a free function so the message boxes can use the same one. The minimise option is a stored bool that ApplyFlags reads, and only under the title-bar branch, because without a caption there is no place for the button. Maximise stays off, as the header promises.

For staying on screen I clamp the outer rectangle (geometry plus Frame()) against the available area of the screen under the window's centre. I ask for that area through Fx() in twips rather than calling QScreen directly. That keeps it fakeable in tests, and the effects layer can return an empty rectangle on headless platforms, where I then do nothing. I apply min against the right and bottom edges first, then max against the left and top, so a window larger than the area keeps its caption reachable. MoveTwips clamps only when the window is visible. A hidden window gets clamped in showEvent, after ApplySize, because a menu bar can change the size, and before the base show so it never flashes elsewhere. If nothing moves I skip setGeometry.

The Enter handling is the delicate part. Per the behaviour I have to design around, an open combo box's view closes on the ShortcutOverride for Enter and takes the choice. The KeyPress that follows then reaches the list itself with no popup open anymore, so a naive filter would also click the button. I therefore remember each combo's view and install the filter on it. On ShortcutOverride for Return or Enter, with a popup active and the watched object being one of those views, I set a flag. On a KeyPress while another popup is still open, I clear the flag and let the popup have the key. Otherwise I consume the key, clear the flag with std::exchange, and click the default button only if the flag was not set and the button is visible and enabled. A disabled button still swallows Enter, which matches Form3's stated intent that the controls should not take the key.

SetDefaultButton installs filters on the children that exist when it is called, so it must be called after the layout is built. Controls created later would be missed, which is worth noting. Form3 then drops its own child loop and the QKeyEvent include, and probably hands Command1 to the new call. The effects interface needs the available-area query, and its fake probably needs it too.

Tests should pin down several things. A visible window moved partly off a faked area ends fully inside it. An oversized window aligns to the area's top-left. An empty area leaves the position untouched. A hidden window is corrected when shown. The minimise hint appears only with a title bar. The icon is not null. Enter in a text field clicks the default button once. Enter that picks an entry in an open list does not click it, but the next Enter does. A disabled or hidden default button is never clicked.